When a link error box is answered Cancel, the program ends abruptly. It skips the usual quit question and does not save settings. The calling window then reports the same failure again in message 432, sometimes more than once, because every later command also fails. In the linearity correction window, a refused material write, a failed end or a stopped load can show that extra report. Cancel in the link's box should close the program the normal way, and the failure should be reported only once, by the box that already told it. The linearity tests should expect this.

Today, Cancel in the link's error box or in message 407 counts as an immediate end or an app end, which is an end without saving. The link then sends nothing more, so each later command fails. The linearity window's load, pickMaterial and cancel paths still show their own 432 report on top of the box the user has just answered. That is why the tests expect one 432 box for a refused material write, two for a failed end answered twice, and one for three of the four stopped-load patterns. The 0201C036 case already expects none. The cause is that the caller cannot tell that the failure was already told and that the program is closing.

The link side is changing so that Cancel requests the program's normal close once. Until the user answers the quit question, nothing more is sent or shown. Callers can probably ask the link whether the failure was already told and skip 432 in that case. I considered suppressing 432 only in the linearity window, but that would leave analog trim and read-all reporting twice. So I put the decision in the link, where the other suites already check normalCloses and the told flag. The windows should then stay silent whenever the close is pending.

In this file the expectations change. A refused material write shows no 432 and one normal close, while the material stays 0 and the shown materials stay the same. The failed end shows no 432 and exactly one close across both cancel calls, so the second cancel must not trigger another close. For the stopped load, every case expects zero reports, and the end count accepts any one of appEnds, immediateEnds or normalCloses. The last token sent should still match, which confirms that nothing more goes out after the Cancel.